The frame list says nothing about how good each frame is. With captures of thousands of frames, choosing which to tick for export means paging through pictures one at a time. The list should show a sharpness score for every frame beside its check box, filled in as the score becomes known, and it should stay quick to scan. Clicks and keys should behave as they do today: the current row follows the picture and Space ticks. Ticking or clearing a selection should also be undoable, so that a careless bulk change can be taken back.

Today the left pane is a one-column QTableView over CFrameListModel. The constructor and OnInitialUpdate each set column 0 to kColumnWidth, and moveCursor special-cases MoveHome and MoveEnd before falling back to QTableView's handling. SetSelectedTicked walks the selection by ranges and calls SetTicked on each range, so a whole capture costs one call rather than a million. Nothing records the earlier ticks, so a bulk check or uncheck cannot be undone.

The list needs a Quality column, and the scoring that fills it has to live somewhere. I'll give CLeftView a CFrameScoring, built over the model in the initializer list and held in a unique_ptr. The header already declares it after m_pModel, and the model is a QObject child that only dies when the view's base destructor runs. Even so, I'll reset m_pScoring explicitly at the top of ~CLeftView so that its threads are stopped and joined while the rows they write into still exist. GetScoring exposes it to the document and the main frame: the document starts scoring on open, and the main frame wires the status text and Esc.

For display I'll use a small QStyledItemDelegate set on kQualityColumn and nothing else. Printing a column of decimals would be the obvious choice, but across thousands of rows a bar is easier to read. The delegate draws the normal item background with the text cleared. It then scales the score between the model's GetLowestScore and GetHighestScore, so the best frame fills the cell. A kSliver of two pixels stays even for the worst frame, so a scored frame never looks unscored. There are several edge cases. If the display value is invalid, meaning not scored yet, nothing is drawn. If highest equals lowest, the share is 1.0 and we avoid dividing by zero. If the cell is too narrow after the margins, nothing is drawn, and the length is clamped to the area's width. On a selected row the bar uses HighlightedText so it still shows against the highlight. The two widths go into one SetColumnWidths helper, called from both places that set widths today.

The second column must not change how the list behaves. The current row drives SetCurrentFrame through currentRowChanged, and Space ticks the check box in column 0. If a click in the Quality column makes that cell current, Space stops working. So on currentChanged, whenever the column isn't kFrameColumn, I move the current index back to column 0 of the same row with NoUpdate, which leaves the selection alone. Since the row doesn't change, this shouldn't fire currentRowChanged a second time. In moveCursor, Left and Right now return currentIndex() instead of walking sideways into the bar column.

For undo, SetSelectedTicked first takes the selection and returns early if it is empty, so an empty command leaves no undo step. Otherwise it calls SaveTicksForUndo once before the range loop. The model presumably handles the snapshot and emits undoAvailable, which the main frame connects to the Undo menu item. The model still needs a look to confirm that SaveTicksForUndo stays cheap on huge captures.

Tests should check several things. Clicking a Quality cell leaves the current index in column 0 and selects the frame. Left and Right keep the cursor where it is. Check selected on an empty selection leaves CanUndo false, and on a non-empty one sets it. Undo restores the earlier ticks. Destroying the view while scoring is running does not crash. The bar arithmetic for equal lowest and highest is worth a direct check too.